The bare-Qt start-up baseline program always quits as soon as its window is shown. That leaves no way to keep it running with the menu bar and button up, the way Jotwel sits at its main window, for measurements that need a live, idle process. Add an option that keeps the window open and waiting in its event loop, while the default quick exit stays as it is.

Right now main builds the window, adds the menu bar and push button when the first argument is "menu", and shows the window. It then queues QCoreApplication::quit with a queued connection and enters exec, so the loop handles the first batch of events and ends. That suits timing the first text on screen. It cannot stand in for Jotwel once Jotwel has settled at its main window, because the process is gone by then. I will read a second argument, "stay". When it is given, main returns application.exec() before the quit is queued, so the program waits like Jotwel does.

I check the argument with argc > 2, so it only counts as the second argument and the existing menu check stays unchanged. "stay" given alone as the first argument is not handled specially. The header comment needs the new mode too. A test should confirm that with no arguments, or with "menu" alone, the program still exits after showing the window, and that with "menu stay" it keeps running until it is closed.